The protective checks that keep SDL from reading or writing outside its buffers are scattered across the binding files. They include cutting surface rectangles before blits and fills, refusing oversized zoom sources, mirroring 8-bit zooms ourselves, widening 1- and 4-bit palette rows, and trimming far-off render rectangles and rotated copies. Each is a static helper mixed in with Lua and SDL plumbing, so none can be tested on its own. I want these rules gathered into one core place that works on plain values, so they can be unit-tested directly and the bindings stay thin, with no change in behaviour.

Right now this surface file carries its own guard logic inline. `byte_palette_copy` unpacks 1- or 4-bit rows into bytes with a hand-written shift and mask loop that honours `SDL_BITMAPORDER_4321`. `limit_surface_rect` calls `clamp_rect(*r, 1 << 28)`, which comes from the shared table-helpers file. `mirror_8bit` flips a zoomed 8-bit surface in place, and `kMaxZoomSource` (32767) gates the 32-bit zoom path. The render files do the same kind of thing with `cut_far_span`, `clip_long_line` and `copy_geometry_in_range`, each in an anonymous namespace or declared static. None of it can be reached from a test without a live renderer or a Lua state.

The need is testability, not a bug fix. These are exactly the routines where an off-by-one matters: which end of the byte the first pixel comes from, whether a clamp to a bound still fits `x + w - clip.w` in an int, whether a zero-length span still draws a pixel. I want them as functions over ints, pointers and scales, with no `SDL_Surface`, `SDL_Renderer` or `lua_State` in their signatures. The pitch is passed explicitly to the mirror, so it works on any byte buffer. The rectangle limit takes the four fields rather than an `SDL_Rect`. The copy-geometry check takes an optional plain area plus the centre and the scale, and the caller reads the scale with `SDL_RenderGetScale` first.

I could have simply exported the existing statics from each binding file. That would leave the rules tied to SDL types and spread across several translation units. One module with its own header, which I'll call `guards` and include as `core/guards.hpp`, keeps the limits as named constants in a single place: `kMaxZoomSource` and `kMaxPaletteColors`, the latter replacing the literal 256 in `l_getColors` and `l_setColors`. The bindings keep only the SDL calls and the error messages. The `SDL_SetError` text for the zoom refusal still formats the limit from the constant.

Several edge cases have to come across intact. The palette widening must handle both 1 and 4 bits per pixel in both bit orders, and must read only `w` pixels even when the row width is not a multiple of the pixels per byte. The zoom check must still exempt 8-bit sources, because those go through the separate path that zooms by absolute factors and then mirrors. The mirror must reverse only the first `w` bytes of each row, not the padding up to the pitch, and must leave the middle row alone when the height is odd. The span clamping must still do its arithmetic in `long long` so that `start + length` cannot wrap, and must give a zero length when the clamped end is not past the clamped start.

Elsewhere, `clamp_span` and `clamp_rect` leave the table-helpers file along with its `<algorithm>` include. Their declarations in the shared header need to go too, and I should check that nothing else still calls them. The window and renderer files drop their local helpers and `<algorithm>`/`<cmath>` in favour of the guard calls. This file still uses `std::min` and `std::fabs`, so its own includes probably stay.

Tests should pin the behaviour the old code had. Widening a known packed byte should give the expected indices for both orders at 1 and 4 bits. Mirroring a small buffer whose pitch is larger than its width should leave the padding bytes untouched. The zoom check should accept 32767 and reject 32768 for non-8-bit sources, but accept both at 8 bits. Rectangles at `INT_MIN` and `INT_MAX` should be clamped so that every sum fits in an int. Far spans should be cut to the target size plus the margin, or rejected when nothing of them shows.